The projects page has no checks for keyboard focus or font sizes, though the settings and account views are getting them. When a user tabs to a row's menu button or to the history switch, there should be one complete focus ring with at least 3:1 contrast against what lies behind it. The menu button should also show nothing of the style's own focus frame inside itself. The page's text should keep its own sizes when the platform font is a different size. Without these checks, focus can become invisible, or text can change size, and nobody would notice.

The page fixture's `showWith` currently hands the projects to the last open request and waits until the clock has one sleeper. It then settles and returns. Any test that grabs a row's pixels right after that can see a row that is not yet visible, or one whose geometry is stale. A row the render adds becomes visible on a later turn of the event loop, and only after that is it laid out. For the existing tests this did not matter much. For pixel checks it does: a grab of an unshown or unlaid row gives a ring contrast and a pixel comparison that mean nothing.

So I want the fixture itself to wait until every row from `page->rows()` reports `isVisible()`. After that it should flush the posted `LayoutRequest` events, so geometry is final before any test grabs pixels. I'll put the visibility test in a small `rowsShown` helper that uses `std::all_of`, which needs `<algorithm>`. An empty row list counts as shown, which is the right answer for a call with no projects. Putting this in the fixture, not in each new test, means every caller gets settled rows. I could wait on a single row in each test instead, but that would spread the same timing knowledge across the tests.

For the menu button, the test gives the page the light standard palette and an auto-filled background, so the contrast is measured against a known colour. It activates the window and waits until it is active, because focus rings usually show only in an active window. It grabs the second row's menu button before focus, then gives it focus with `Qt::TabFocusReason` and waits until it has focus. Two things must hold. The first is that `test::ringContrast` is at least 3.0. The second is that the button's own grab is identical to the plain one, with zero differing pixels. That pins down that the ring is drawn around the button and that the style adds no frame inside it. I use the second row so the check does not depend on the first control in the page.

The history switch gets the same contrast check. I clear its focus first, because the window's first control may already hold focus when it opens, and then `setFocus` would not register a new keyboard focus. I leave out the "unchanged inside" comparison for the switch. Like the login switch on the settings page, the switch probably marks its own focus in a way the style controls, so requiring zero changed pixels there would test the style rather than our ring.

For fonts, I install a platform font of a different size using the shared guard. I then find the widget showing each text and compare its pixel size. The title should be 28 pixels, a row's name 16, a row's path 12, and the history switch's label 13. Beyond the listed texts, `test::textsInThePlatformSize` must come back empty for the whole page, so a label I forgot cannot quietly follow the platform font. These helpers come from the shared view checks header, which the settings and account tests include too, so I include it here.

If these tests fail, the page code probably needs fixes: a ring drawn outside the menu button, the style's own focus frame suppressed there, and explicit font sizes on the switch label. Those fixes belong in the page and the shared ring code, which I still need to look at. The tests should pin down the outcome, not the mechanism.